A STORE across a large folder is slow. For every message, the server re-reads the item name and flag list. The host side also does costly per-call work. Updating flags on many messages should cost little beyond the host calls themselves, with no change to what gets stored.

Today `UpdateFlags` takes the host, the entry, the mail root, folder path, item name, flag list and mode. On every call it parses the store form with `ReadStoreForm`, splits the flag list and builds the message key. In the extended FLAGS case it then sends all four storable flags to the host. The parse only depends on the item name, list and mode, so repeating it per message is wasted. My plan is to move it into a `FlagUpdate` object that is built once. It holds the form, the silent bit and a list of bit/value changes. Its `Apply` takes the host, the entry, a key and whether the key fits, and returns what `UpdateFlags` returned.

The caller now computes the key with `MessageKey` itself, so this test's `Store` helper has to do that before calling `Apply`. The replacement tests should still pin down the four calls in order (\Seen, \Answered, \Deleted, \Draft) and the entry's resulting status. A test should also cover the case where the key does not fit: the host gets no call, but the entry still changes. Other callers of `UpdateFlags` probably need the same rewrite and still need a look.